When a text is quoted for a message or a model file, NEL, the other C1 controls from U+0080 to U+009F, and the line and paragraph separators are written out raw. Some readers end a line at these characters, so one quoted text can turn into several lines. A quoted text should always stay on one line, with these characters written as \u escapes. Message text that is not quoted needs the same escaping for these characters, while every other byte is left as it is.

Today has_control already recognises these characters by their UTF-8 bytes: C2 80 to C2 9F, and E2 80 A8 or A9. It does this with a byte lambda of its own. quoted does not use that check. Beyond quotes and backslashes, it escapes only what is_control catches, as a short escape such as \t or else as \u00 plus two hex digits, so the wider controls pass through unchanged. I will move the byte test into a helper that gives the sequence's width (2, 3, or 0). has_control, quoted and a new function that escapes only these wide controls will all share it, so the three cannot disagree. The code point is the second byte for the C2 form and 0x2000 plus the third byte minus 0x80 for the E2 form. I will write it as \u and four hex digits.

Cut sequences such as a lone C2 or E2 80 are not decoded and stay as they are. A stray FF followed by C2 85 keeps the FF and escapes the NEL. The new function leaves tabs and other ASCII controls alone, while quoted still writes \t. The test table should check quoted output and escaped output for every case. The places that build messages probably need to call the new function, and that still needs a look.